Large scenarios use far more memory than they need. Every section keeps all of its object slots in full, even though most slots are usually empty. Big working buffers are also taken one at a time from the system, which leaves memory scattered. I want sections stored compactly, holding only the slots that carry data. Reading, writing and re-encoding must behave exactly as they do today, byte for byte, in both the compact and the extended layout. Large buffers should be carved in order from one reserved region where the platform allows it, so that the most recent one can be shrunk or given back.

Today a list of sections is built with `elenco_tratti::decodifica(compatto, n, bytes)` and written back with `codifica()`. Each section exposes its slots through `tratti[i].oggetti[j]`. A slot is `byte_oggetto` bytes, a record is `byte_tratto(compatto)` bytes, and the slot count depends on the layout (`slot_compatto` or `slot_esteso`). The existing tests only check that decoding and encoding round-trip and that a long file is read just up to `n` sections. Nothing exercises changing individual slots after decoding.

The memory problem is that every section carries a full array of slots, and most of them are all-zero. I plan to store only the occupied slots, packed, and add a way to set one slot at a time. A caller should not need the whole section as a writable array just to change one object. Some code will still want a whole section it can write into, so that path has to keep working. Section access probably has to switch between the packed form and a full form, and a const read must never trigger that switch.

The simplest way to check this is against a model. I keep a plain copy of the record bytes and apply every change to both the copy and the list. After every step, the slot read from the list must equal `decodifica_oggetto` of the copy. A separate hand-written test of each branch would miss the interplay between modes. Random steps across 40 sections and a few thousand operations cover it cheaply. I seed the generator differently for each layout and run both inside one test with a `SCOPED_TRACE`.

The edge cases I care about are these. A slot that is all zero except one byte is not empty and must survive packing. Writing an all-zero object into an occupied slot has to empty it, and writing into an already empty slot must not change anything. Setting a slot in a section previously opened in full form must land in the right place. About one write in fifty goes through `tratti[i].oggetti[j]` to hit that path. At the end I read every slot through a const reference, compare `codifica()` with the copy, and check equality against a freshly decoded list. That equality test confirms the packed and full forms compare the same.

For the buffers, I want a region that reserves address space once and hands out aligned blocks in order. Only the last block can be given back with `rendi` or shrunk with `accorcia`; on any earlier block those calls do nothing. The test pins the arithmetic down. A 100-byte block at alignment 64 occupies 128 bytes, so the next block starts at `a + 128`. Returning the non-last `a` leaves the next block after `b`. Shrinking `b` once it is no longer last has no effect. Shrinking the last block to 1 byte means the next 1-byte block with alignment 1 starts right after it. A request larger than the region returns null and must not disturb the state, so the following small request still lands in the same place.

Reserving address space is only worth doing where I know the mechanism, so I restrict it to Linux. Everywhere else `prendi` returns null and callers fall back to ordinary allocation. The test splits on `__linux__` to match. The test file also needs the new header and `<algorithm>` for `std::fill_n`. The callers that allocate the large buffers probably need adjusting as well, and that still needs a look.